When the handler for a send job's closing event starts the next job itself and then keeps running for a while, the worker's event guarantees are not pinned down. The next job's events must not reach the handler while that closing handler is still inside. One worker's events should never overlap and should keep their order, yet the job started from there must still run to its end. Event sinks such as progress printers rely on this, because they are written as if single-threaded. A regression here would give garbled or reordered progress output, or a dropped chained job.

There is already a test, NextJobCanStartFromTheClosingEvents, that chains jobs from the closing events and checks the report count. Its handler returns at once, though. If the worker delivered the next job's events on another thread while the previous handler was still running, that test could not tell. I want a handler that starts the next job and then deliberately lingers, so an overlap would show up if one can happen. Whether the worker's delivery path really serialises this still needs a look.

I'll derive a Lingering recorder from RecordingEvents and override Add. An atomic counter flags any re-entry or concurrent entry as overlapped. Every recorded event notifies a condition variable. On "send finished", for at most two follow-ups, the handler calls StartSend with the same one-slot program and asserts Success. It then waits up to 200 ms for the recorded list to grow. On the virtual clock the next job takes only microseconds, so it would have delivered events well within that window if it were let run. Waiting on the condition variable instead of a plain sleep also gives the handler a precise "something else arrived" signal. The follow-up cap keeps the chain finite at three jobs.

The test checks several things once the single Wait() call returns Success. No overlap is flagged, and there are exactly three "send finished" events. The milestones alternate "progress 100 0 done" then "send finished" three times, so each job's final progress comes before its finish and the next job only begins after both. The very last event is "send finished", which shows the chained job really ran to its end instead of being held back indefinitely or dropped.